Three small gaps in the main window. The about box should say which program version is running, so users can quote it in reports. The Open dialog's first filter lists only KISS logs, so SatNOGS frame exports (.txt, .json) stay hidden until the user switches filters. The first filter should cover every readable form, with narrower ones and "All Files" after it. Toggling File > Merge Duplicate Frames while a log is open should ask whether to decode the log again, so the change can take effect at once. With nothing open, it should not ask anything.

The Open dialog builds its filter string inline inside QtLogFileDialog::ChooseLogFiles: "Log Files (*.kss)" first, then frame exports, text files and "All Files (*)". A .txt or .json export is invisible under the default filter. I am moving the string into a free function that returns "Readable Logs (*.kss *.txt *.json)" first, then a KISS entry, separate SatNOGS JSON and text entries, and "All Files (*)" last. The dialog uses that function, and a test can check the list without opening a real file dialog. The comment about "*" rather than "*.*" goes with the string, because extensionless files must still be selectable. For the version, I want one function that produces the "Program version x.y.z" text, which the about box puts in a label. A test can then match the format and find that exact label text among the box's QLabel children, rather than copying the string.

The merge toggle is the larger part. The setting comes from conf.ini and probably only affects the next decode. After toggling it, the window should ask through the message-box seam whether to decode the open log again. If the user agrees, the decode restarts and DecodeFinished fires. If the user declines, the setting still flips and nothing is decoded. With no log open there is nothing to redo, so no question is asked.

The test pins all three. It checks the version regex and the label, and the first, contained and last filter entries. For the merge toggle, it triggers "MenuFileMergeDuplicates" with nothing open and expects no question. Then it opens the demo log, answers yes, and expects Decoding() at once. It waits up to 30 seconds on the DecodeFinished spy, and expects exactly one question and MergesDuplicates() false. The record count must be unchanged, since the demo log holds no duplicates. Last, it answers no, triggers again, and expects a second question, no decode and the setting back on.